The unit counts on the yield page get slower as the period grows. For every station, or for a single station, the database walks every unit entry first stored in the period, and a period open at its start reads the whole history. Users want this page to come back quickly for a week, a month or everything up to a day. The figures must stay exactly the same. A station named twice must count once. Keeping the counts current must not make stations that retest each other's units wait on one another's commits while they store.

Today `UnitsSql` has two shapes, and both count units one by one. With no stations named, it takes every row of `kLineUnitSummary` whose `first_time` lies in the period and groups them by station, hour and verdicts. Units whose `last_time` is at or after the period's end get their last verdict before the end from a lateral read of `sntable`. With stations named, it builds candidates from `kUnitSummary`, puts each unit's entries at those stations together, and then counts the same way. Either way the work follows the number of units in the period. A period starting at "-infinity" therefore reads every unit the line has ever stored.

The schema now keeps per-hour unit counts, kept current by triggers. They come as a line-wide table with a writer column and a per-station one. I can read the period's hours from those tables, so the cost follows the hours and not the units. The catch is that a counter records a unit under its last row ever, while the page wants its last row before the period's end. So every unit first stored in the period with `last_time >= end` has to be taken back out with its stored `last_failed` (-1) and put back with the verdict read from its own rows (+1). I do this with a cross-joined VALUES pair, sum everything per station, hour and the two verdicts, and drop groups that net to zero. The lateral read is the same one as before, so I pull it out into `LastBeforeEndSql` and let both query shapes share it. I also keep `u.last_time > u.first_time`. It already follows from the bounds, but it probably helps the planner. The retested units must be found through an index. The old index on `rurizuda_units.first_time` goes away and the `rurizuda_unit_rows` one becomes `(station, first_time) INCLUDE (sn)`, so whether the correction step reads cheaply still needs a look.

Counters exist only per station and for the whole line, so only the cases with no stations or exactly one station can use them. With several stations, a unit's first row among them may sit at any of them. The per-station counters cannot say that, so those periods keep the existing candidates-and-grouping query, renamed `SubsetUnitsSql`. Its all-stations branch disappears now that the counters cover it. The single-station case uses `kHourStationUnitSummary` with `kUnitSummary` and its `station` column. The line case uses `kHourUnitSummary` with `kLineUnitSummary` and `first_station`.

Picking the branch means counting distinct stations. `options.stations` can repeat a name, and two copies of "S1" must not be taken for a subset. So the constructor first turns the list into a `std::set`, builds `stationList_` from that, and stores its size in `stationCount_`. Zero means every station. The set also makes the list's order stable.

Edge cases follow from the bounds. The `from` bound can be "-infinity" and the correction still applies, since it covers only units with rows at or after the end. A unit retested after the end that has no row before the end at the stations read cannot happen for units first stored in the period. The `coalesce` falls back to the stored verdict anyway. Ties inside one time stay as before: the failure counts as later, then the station name decides. Elsewhere, the truncate trigger has to clear the new tables, and the follow trigger sets a per-transaction writer. That writer split is what should keep one station's counter rows from blocking another's.

The tests should compare these figures against the ones computed from raw rows. They need a single station up to a past day with an open start, one station named twice, and a past day for one station, so that retests after the end are corrected. They should also check that S2 retesting S1's unit inside the same hour, while S1 has an uncommitted store, finishes within a short lock time-out, and that the figures still match after both commit.